Today, SNMP polling settings given through the settings block, such as retries, timeout, max OIDs, max repetitions and workers, are accepted at any value. The same goes for durations in general. A value like a negative timeout or an enormous worker count gets through unnoticed and only causes trouble later. Out-of-range values should be rejected when the settings are read, with a message that names the key path, the value and the allowed bounds. The limits should match those applied to the same settings in YAML device overrides.

Right now Block::Duration reads a key as whole nanoseconds through Integer and stores the result with no bounds check. Integer does the same for counts. So ReadSnmpPolling passes any number straight into SNMPPollingOverride. The YAML device-override decoder is getting range checks against shared per-setting ranges, and the settings block should enforce the same limits. Otherwise a value rejected in one place is quietly accepted in the other.

I'll give Duration a required DurationRange argument on both the plain and optional overloads, so no caller can skip the check. Every existing Duration caller must then pick a range, and those call sites still need a look. For integers, forcing a range on every caller would be too broad, so I'll add overloads of Integer that take a CountRange next to the existing ones. These delegate to the plain parse and then call config::CheckRange with Key(key) and the value widened to int64_t. The error reads "<key path>: <value> is out of range [<min>, <max>]". An absent key must not be checked. On the plain form out still holds its default, so I test Get(key) == nullptr. On the optional form, an empty optional means nothing was set. Duration returns early on a missing key as well.

Tests should cover these cases: each SNMP key just inside and just outside its bounds, the message text with the key path, a missing key leaving the default alone and raising no error, and an optional left empty.